vornal-decode cannot take its KISS input from standard input. A failed write to standard output, such as a full disk, goes unreported and can still end with exit status 0. Its decimal separator can also differ from the one the viewer window shows. It should accept "-" as a FILE, report a failed standard-output write with its reason and exit status 1, and use the same separator as the window.

Today main sets the locale and takes the separator from `localeconv()->decimal_point` through `decimalSeparatorOf`. It then hands `std::cout` and `std::cerr` to `runCommand`, so no input stream reaches the command. When a write to `std::cout` fails, the stream only sets a state bit. Why it failed is gone, and by the time anything checks, errno is probably unreliable. The window takes its separator from `QLocale::system()` instead, and that can disagree with the C locale. I will move both programs onto one `exports::decimalSeparatorFromEnvironment`. I keep `setlocale` for the C library's messages and update the comment to say so.

For standard output I wrap `STDOUT_FILENO` in a `DescriptorOutputBuffer` that records the failing error. The command's `finishOutput` can then name the reason instead of a bare "write error". It turns an otherwise clean run into `kExitFileError`, while a usage error's 2 stays as it is.

I pass `std::cin` so a "-" FILE can be read in chunks. I turn off stdio sync, probably so the C++ standard streams such as `std::cin` are no longer tied to C stdio and can buffer on their own. With no arguments at all, `argv` still skips only when `argc > 0`.

Tests should cover these cases:
- Output sent to a full device gives exit 1 and a message naming standard output with the reason.
- Piped input through "-" produces the stdin-named files.
- The window and the CSV files use the same separator.